kro-cli currently speaks the station's language. It reads the stored language from the application settings, and its usage text and several messages are hard-coded English that never go through the catalogues. It also writes a log of every run into the station's log folder. As a result, a script or user on an English or C locale can get Chinese error messages, and the station's logs fill up with command-line runs. kro-cli should follow the locale of the environment it runs in, translate all of its text including --help, send its messages only to stderr, and leave no log behind.

Today main parses the command line first. Only once a command is known does RunCommand call AppStartUp, log the assembled command line under cLogCommand, run the command, log any failure under cLogFailed, and shut down. AppStartUp is the full start-up that the station and kro-sim also use. It opens the settings, creates the log folder and the run's log, and selects the stored language. That means kro-cli inherits whatever language the station was set to, and every run leaves a log file in the station's folder. PrintUsage and PrintCommandUsage print fixed English. So do "unknown command", "missing file name" and "too many arguments". All of this happens before the start-up, so even if a catalogue were loaded, it would be loaded too late for those texts.

The cause therefore has two parts: the wrong start-up, and the wrong order. The start-up I want for a tool is settings and catalogues, a language given by the caller, and no log. That is AppStartUpTool(lang), with the language taken from EnvironmentLanguage(). EnvironmentLanguage mirrors how the messages locale is chosen: it checks LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides. A value starting with "zh" gives zh_CN, and anything else, C and POSIX included, gives en. I considered keeping AppStartUp and selecting the language afterwards instead. That would still create the log folder and the log, which is exactly what the station's folder should not get. It would also overwrite the stored language only for this run, and that is awkward. A separate tool start-up keeps the stored language as it is and makes the contract explicit.

Since every text must be translated, the start-up has to come before anything is printed. So main does UseUtf8Characters, then AppStartUpTool, then a new Run function holding the old argument handling, then AppShutDown. If start-up throws, the message goes to stderr with exit 1; the "cannot start:" prefix I drop. RunCommand loses its start-up, logging and shut-down and just maps exceptions to exit codes. The failure path now prints directly in the catch. A consequence is that --help and --version now also go through the start-up. I accept that, because the usage has to be translated too.

The usage is built from the command table. Each summary goes through CliText, so the command files must mark their summaries with N_ for extraction; merge's summary needs that, and the other commands' summaries probably do too. The literal "usage:" and "commands:" also go through CliText. Since the translated word differs in width, I pad it with %-6s so the continuation lines under it still line up. I widen the name column to 8. Per-command help now adds the translated summary under the usage line. I also add a line explaining the TIME format and "COMMAND --help", and put the exit-code line on a single line so it is one catalogue entry. "unknown command" uses a CliText with a placeholder argument rather than being concatenated.

Other changes follow from this. merge's messages go through CliText, and the catalogues need the new entries. Comments in the app-utilities header should stop saying kro-cli runs AppStartUp. The test helper RunCli has to control the locale: it sets LANG and strips the caller's LC_ALL, LC_MESSAGES and LANGUAGE, with C.UTF-8 as the default.

Tests should pin down the following. With kro.ini storing Lang=zh_CN and LANG=C.UTF-8, output is English, which proves the stored language no longer leaks into kro-cli. A gen run leaves no .log file and no Data folder under the home. With zh_CN.UTF-8, a missing file's system reason is readable Chinese. "dump --help" begins with the aligned usage line.